A movie wait line currently accepts any number of extra words. For example, "wait movieEnd 5 skippable" is still treated as a skippable movie wait. Like the other wait options, a movie wait should allow at most one extra word, either the skippable word or one word that is ignored. A line with more words should not become a movie wait, so malformed script lines are not silently accepted.

In waitOptionState, button, msgbox and text-input waits already require the option to stand alone: the `alone` flag is true only when neither the "ms" nor the "end" argument is present. The movieFin branch skips that check entirely. A line with both a time and the userCanEnd word therefore still yields WAIT_MOVIE_FIN_USER_CAN_END. I will replace the boolean with a count of the extra arguments present. The alone-only options test for a count of zero, and movieFin tests for at most one. This keeps all the checks in one shape instead of adding a separate special case for movies.

"wait movieEnd skippable" and "wait movieEnd later" must keep their current states. The header comment should also say "one more word". In the test table I will reword the comment on the "later" row and add "wait movieEnd 5 skippable". Once waitOptionState stops matching, that line falls through to the rest of the wait handling, which probably yields PARSE_FIN. The test should pin that exact state.